A file written through the library and then rewritten in place by another program, before anyone reads it, must be decoded from its new bytes. The bitmap kept from our own write must stop counting once the file no longer matches it, so shared and plain reads return what is actually on disk.

Today sharedDecodeOf hands over the bitmap kept from the last write only when the path matches and sameBytes confirms the file still holds the bytes in writtenEntry. When the bytes differ, that branch is skipped, but s.written and s.writtenEntry are left in place. They keep the pixels and file bytes alive and still claim that path, even though they describe bytes that the file no longer holds. Any later check on s.written for the path probably has to re-verify the bytes, and I would rather not rely on that.

So, under the same lock, I drop the kept write as soon as the bytes for its path disagree: reset s.written and clear writtenEntry to a fresh Entry. The hand-over branch then needs only the pointer and path test, because any mismatch has already been cleared. Merely skipping would leave stale state around, possibly until the next write. A kept write for some other path stays as it is. A test should write one image through the library, overwrite the file's bytes directly with another encoded image, and check that both readImageShared and a plain read return the replacement's bits.